The pair's rebuild tests only cover Auto Rebuild with a hot spare, and a cancel. Two paths on a dual-controller pair have no coverage. The first is an array with Auto Rebuild off, where the operator names the replacement with the replace-member management command (code 202), sent at either controller. The second is a write-through host write on the non-master controller that lands just ahead of the rebuild front. We need tests showing that the replacement is committed on both controllers with correct data, and that the write completes without waiting for the host to go quiet.

The `PartnerRebuild` fixture always builds a write-back array with `fAutoRebuild` TRUE and one hot spare. The rebuild therefore starts by itself as soon as the pair boots. I need two switches on the fixture: `autoRebuild`, which also sets the spare count to zero when off, and `writeBack`, which goes into the `ArraySpec` in place of the hard-coded true. Both default to the current behaviour, so the existing tests keep building exactly the array they build now. The spare's WWN is still written into `asSpare[0]` either way. That is harmless, and it gives the replace test the drive to name.

For the replace test, finishing the rebuild is not enough proof, because the members hold whatever the drives held. When Auto Rebuild is off, I fill the members before the drive is pulled. Each data member gets a distinct pattern and the last member gets the XOR of the others. Every block column then XORs to zero no matter how the array rotates parity, so I don't have to model the layout. `kMemberBlocks` is `kBlocks / (kMembers - 1)`. A checker reads every member, substituting the target slot for the pulled one, XORs them, and counts the blocks that are not all zero. Zero wrong blocks means the rebuilt member matches the others' parity.

The `Management` helper currently sends only the signature. I'm giving it optional parameter bytes appended after the signature, and the length byte in the CDB already follows `data.size()`. The replace parameters are the rank, the member index (`kPulled - 1`), and the spare's eight-byte WWN. I run the test at both controllers through a bool parameter. The harder case is the non-master, which keeps no drive table. It can only check what it knows, and the master checks the drive when the request reaches it. Before sending the command, the test runs the pair for 2,000 ms and asserts that no rebuild record is pending, so that it really tests "nothing starts by itself". It then waits up to 60,000 ms for both controllers to report the rank OPTIMAL. It checks that both config images name the spare as member 1 and that the checker finds no wrong blocks.

The second test covers the front. It builds on `PartnerRebuildLarge` so the rebuild is still running, and is written through. With write-back the write would be acknowledged from cache and never meet the front while the host waits. The write goes to controller b at twelve chunk-rows past the position b's own record holds. That is probably ahead of the master's real front, but only by a little. To see that b asks the master to step on, I hook `partnerCommandSeen` on a's SAS controller. The hook counts typed partner messages whose type is `REBUILD_MSG_PAR`, and I clear it before the fixture tears down.

The wait condition is that the write has finished and that b's dirty extent count is zero. That needs a `wGetDirtyExtentCount` declaration in the `fw_b` namespace, plus the NVRAM journal and partner link headers. The test then expects GOOD status and at least one request. It reads the same eight blocks back through b and expects them to equal what was written.

This test file depends on firmware behaviour that still needs a look. The replace command has to be accepted on the non-master and carried through to the master. The member-blocks helper has to be shared across the rebuild-check code, which the other changes appear to consolidate. The non-master's write path has to send the step-on message when a write waits at the front.